The texmap tests repeat the same checks in several files. One is comparing a parameter block against another: key times, values and validity at each test time, and the preset. Another is reading the block's output reference back, and a third is updating a map while ignoring validity. Each file spells the list of parameter IDs out by hand, and the comparisons differ slightly from file to file. I want one shared way to do each check, so the save/load, clone and update tests all assert the same thing and cannot quietly drift apart.

In the save/load test, ExpectSameMap compares a loaded map to its original by hand. It loops over a literal list of ten parameter IDs comparing standin::KeyTimes. Then, at each time in kTimes, it reads each float in kFloatIDs and compares them with Bits plus interval equality, and it checks GetInt(kPreset). It also fetches kOutput through GetValue to confirm the block points at the output object. The clone test has its own ExpectSameParameters, which compares through ReadParams/SameParams rather than raw bits. The update test has a local UpdateAt and repeats the output lookup. These are three versions of one idea, and they do not agree on what "same" means.

I'll put kAllParamIDs in the fixture header as every parameter with its own value, which excludes kOutput. I'll also declare UpdateAt and OutputViaBlock there and pull in a shared ExpectSameBlock from tests/support/same_block.h that takes the two blocks, an ID list and the times. The save/load test then calls ExpectSameBlock(*block, expected, kAllParamIDs, kTimes) and OutputViaBlock(loaded). Its time loop is left with only the Update comparison. Dropping the per-file check in favour of the strictest one, bitwise values and validity, is better than keeping the SameParams style, because loading must round-trip exactly. That file no longer needs param_keys.h. Bits moves to tests/support/bits.h, and the fixture re-exports ::SameBits next to the colour overload so the float version is not hidden.

The shared comparison has to give the same coverage the old loops gave, or the save/load test gets weaker. That means key times for all ten IDs, float bits and validity at every time, and the integer preset. The preset is probably read as an int by ExpectSameBlock rather than as a float, but I still need to check that. OutputViaBlock should fail the test when the reference cannot be read, not return null quietly.